The chart panel's widgets carry object names that say nothing about what they are: "Picture11", "Label27", "List2", "List3", "Command24(0)", "Command24(1)", "Command25" and "Command18". Anyone writing a test, a style rule or an accessibility check has to keep a table of which opaque name means which control. The panel's private helpers also use UpperCamel names, unlike the rest of its methods. Each control should be findable by a name that states its role, the back button's name should not clash with the hub's own back button, and the method names should follow one style. Behaviour must not change.

Today the ChartPanel constructor gives nearly every child widget a numbered name. The panel itself is "Picture11", the level heading is "Label27", the level list is "List3", and the roster list is "List2". The show and print buttons are "Command24(0)" and "Command24(1)", the other-pupils button is "Command25", and the back button is "Command18". Only classPrintButton already has a role name. These names are the controls' old control names, and nothing about them says what the control does. The test suite works around this with a row of small accessors, such as ChartLevelList or ChartBackButton, each holding a name and some also a comment with the control's text. That is the real cost: the meaning lives in the test helpers and not on the widgets.

I plan to name each control after its role: "chartPanel", "levelHead", "levelList", "rosterList", "showButton", "printButton" and "otherPupilsButton". I will rename the parameter of the local button lambda from name to role so it reads the same way. The back button is the one place where a plain role name is risky. The hub window has its own back control, and a lookup by object name from the hub would be ambiguous if both were "backButton". So this one becomes "chartBackButton", and I will note that beside backButton_ in the header. "printButton" is also the name the results browser will use, but that lives in a separate window, so a lookup scoped to the chart panel still finds only one match.

I am keeping objectName as the way to find controls, not switching tests to accessible names or to walking the widget tree. The shared Control<T>(parent, name) helper already works on objectName. It also appears to take an index for grouped controls, as in the "viewButton" lookup for HubViewKind::kPersonal. With meaningful names, tests can call it directly and drop the per-control wrapper functions.

While I am in this file, I will bring the private helpers in line with the lowerCamel style the panel already uses for prepare, back, printClass and drawOnScreen. RequestFor, SelectedLevels, SelectedPupils and ClassPupils become requestFor, selectedLevels, selectedPupils and classPupils. Their declarations in the header change with them. All callers are inside this class: personalRunLists, requestFor, drawOnScreen, printCharts, chartSelected and printClass. The calls through ctx_.windowHost become showMessage, which assumes the window host's method is renamed in the same sweep. That declaration and any other callers still need a look so the build stays whole.

Some things do not change. The positions, fonts, visibility rules, selection modes and message texts stay the same. Nothing should read these names at run time except tests and possibly style sheets. A stylesheet or another test that still uses "Picture11" or "Command18" would silently stop matching, so I should search the project for the old strings. That includes the hub's "Command17" chart button, which the tests will now find as "chartButton", and the surface's "Picture12", which is set elsewhere if at all.

The chart panel test should pin the new names down. Opening the chart through the personal view and the chart button should find the panel as "chartPanel". Each control the test drives, including levelList, rosterList, printButton, otherPupilsButton, classPrintButton and chartBackButton, should resolve under its role name, and a lookup that returns null should fail loudly. The existing behaviour checks then show the rename changed nothing else.